The calibration code writes raw command bytes (F9h with sub-command 10h, and B8h for the job) straight into its packets. The same protocol values are repeated as magic numbers or private copies in other programmer files. Each value should be spelled once and shared, so the host side and the emulated programmer unit cannot drift apart.

Today calibrationSetupPacket puts 0xF9 and 0x10 into the first two bytes of the setup packet. runCalibrationJob puts 0xB8 ahead of kJobCalibrate in the I/O buffer. The job code already has a name, but the command byte in front of it is a bare literal. The programmer unit switches on the same 10h sub-command, and the settings and programmer code repeat F9h and B8h too. Nothing ties these copies together, so a mismatch would only show up when a transfer fails.

I'll use the shared protocol names here: kUnitSystemCommand, kSystemCalibrationSetup and kProgJob. This file then reads the same as the unit side that handles the packet. The byte values must stay exactly the same. A test should build a setup packet and check that p[0] is F9h and p[1] is 10h. It should also check that the calibration job still sends B8h followed by the calibrate code. Probably this file also needs to include the shared protocol header, which I still need to check.